When I drag the toolbar's volume or pan field for the current track's instrument, the instrument's record changes, but the instrument window's strip keeps showing the old value and the old fader or knob position. It only catches up on a later redraw. The change may also never be sent on to the instrument's output the way a move made on the strip itself is. A toolbar edit should behave like moving the strip control: the value goes out, and the strip's value readout and its fader or knob show it at once. A test should check this.

Today SetCurrentVolumeValue and SetCurrentPanValue get the field's instrument record and write into it. Volume goes through SetInstrumentVolume, and pan is clamped to 0–127 and stored in kInstPan. After that they only invalidate the editor window. Nothing sends the value on and nothing tells the instrument window's strip to redraw. So the strip shows stale values, and the output probably never hears the change until some other path resends it.

The fix is to route both setters through the same strip helpers the mixer uses, SetStripVolumeAndSend and SetStripPanAndSend. They take the instrument index, which I get from GetTrackInstrument(gCurrentTrack, 0). GetFieldInstrumentRecord stays as the guard, so the fields still do nothing when the track isn't playing an instrument. I'd rather reuse the send helpers than add a send call next to the direct record write, so that clamping and sending stay in one place. For the redraw, the toolbar shouldn't reach into the mixer window directly. gInstrumentMeterPlaces already has a redrawElement hook. A small local helper calls it twice, once for the value readout element and once for the control (fader or knob). It does nothing when the hook is unset, for example when no instrument window is open.

The test in the toolbar click suite needs to pin this down. Before the drags it saves gInstrumentMeterPlaces and replaces redrawElement with a lambda that records (index, element) pairs. After the drags it checks that instrument 1 got redraws for kStripVolumeValueElement, kStripFaderElement, kStripPanValueElement and kStripKnobElement. The check is membership, not exact order or count, because each drag step fires again. Then it restores the saved places so other tests aren't affected. The test file needs algorithm, utility and the instrument meters header.